A very long tag has to be held whole in memory before it reaches the checkers, and its full text goes to output as a single JSON string. Memory for a huge tag should stay bounded. The checkers should see only its start and end. Output should still be able to write such a tag, with correct escaping, when it arrives in slices.

The scanner is about to keep only a bounded head and tail of an oversized tag and hand both to the sink through longTag. Anything that writes such a tag as JSON then has to emit one string literal from several pieces, such as the head, a marker and the tail. Right now appendJsonString does the quoting and the escaping in one loop, with the opening quote before it and the closing quote after it. Calling it once per slice would produce several quoted literals instead of one.

I'll move the loop into appendJsonStringBody, which escapes without quotes, and have appendJsonString wrap it between the two quote pushes. The existing output does not change. I'm not copying the escape loop into the caller, because the control-character escapes and the two-byte encoding of high bytes should live in one place. Each byte is escaped on its own, so slicing at any point gives the same bytes as escaping the whole string. A test should check exactly that, using control characters and bytes of 0x80 and above, and should also check that appendJsonString's output is unchanged. The header declaration goes next to the existing one.